When the parser cannot open an XML file because access to it is refused, it currently treats this as "the file is in use by another program." It waits, tries again several times, and finally logs "The file stayed in use". That wastes time and gives a misleading message. A refused access comes from the file's permissions, and waiting will not change those. The parser should fail at once on a refused access and log that access was refused. It should keep retrying only for genuine sharing or lock conflicts.

Before parsing, invokeParser calls HoldForReading. This opens the file with only read sharing, so no writer can change or replace it during the parse. HoldForReading hands its open attempt to RetryWhileFileInUse, which pauses and tries again for every error that IsFileInUse accepts. invokeParser then uses the same IsFileInUse to decide whether to log "The file stayed in use" and return. The tests that run the in-use errors list ERROR_ACCESS_DENIED next to the lock and sharing violations. So a file whose rights forbid reading goes through every retry and is then reported as held by someone else.

I do not want to narrow IsFileInUse itself. Counting a refused access as in use is probably deliberate for the writing and replacing paths, where a file pending deletion can refuse access for a moment. That needs checking before anyone touches it. For a reader, though, only a sharing or lock violation means another opener holds the file. So I will add a reader-side predicate, IsHeldByAnother, covering exactly those two errors. HoldForReading gets its own loop over kFileInUseAttempts. On success it moves the handle into hold. On an error it keeps the code, stops at once unless IsHeldByAnother accepts it, and sleeps kFileInUsePauseMs through pw::Api() between attempts, but not after the last one. It returns the last error.

In invokeParser, ERROR_ACCESS_DENIED gets its own branch, checked first. It logs through PW_LOG_RETURN_CODE against "::CreateFile" with "Access to the file was refused" and returns. The in-use branch then tests IsHeldByAnother instead of IsFileInUse. Any other error, such as a missing file, still falls through to the parse, which reports it as before. The comment above that code should say that a refused access is the exception to this.

The tests need a case where CreateFileW fails with ERROR_ACCESS_DENIED. It should pin down that the result is a failure, that no pause was recorded, that the manager got no events (so no parse ran), and that the only error entry is the new message. The parameterized in-use suite drops ERROR_ACCESS_DENIED and keeps the lock and sharing violations, which must still be retried. The existing missing-file test should keep passing unchanged.